When an export writes a value and the drive's echo comes back different, the command-line tool exits with the same "exchange failed" code as a real communication failure. A run whose only failures are differing echoes should exit as "differs", so scripts can tell a drive that disagreed from a broken line.

Right now TransferRun::exportRow treats an exchange error and an echo that converts to another text than the one sent the same way. It sets flag "2", marks CommErrIndex and calls failed(index), which counts it in m_errors. The CLI then sees errors() > 0 and returns ExchangeFailed. The class keeps no count of which errors were echo mismatches, so the caller cannot tell them apart. I'll add an m_echoDiffers counter with an echoDiffers() getter, documented as a subset of errors(), and reset it in start() next to the other counters. I'll only increment it when failed() actually raised m_errors. A Retry, or any path that doesn't count, must not inflate it, or errors() >= echoDiffers() would stop holding.

The CLI then returns ExchangeFailed only when errors() exceeds echoDiffers(), and Differs when there are differences or any echo mismatches. The existing export test with an altered echo should also assert echoDiffers() == 1.